When a device's channels are reconfigured while the bridge runs (new description, units or limits), the Sparkplug side never learns of it. Born devices only get DDATA for changed readings, and DDATA cannot carry metric properties. Host applications therefore keep the texts and limits from the original DBIRTH until the node restarts. After a reconfigure, a born device should be re-birthed so its next DBIRTH carries the new configuration.

In the pass that handles changed readings, the code compares each change with what `latest_` holds, but only to record whether the status word changed. Every change from a born device then goes into `held_` for a later DDATA. The `conf` part of a reading can differ from the remembered one, but nothing checks it. A DDATA can only carry values and status, so new Description or engUnit properties have no way to reach the host. I plan to compare `was->second.conf` with `r.conf` in that same loop, before `remember` overwrites `latest_`. Any born device whose conf differs goes into a set. A device that is not born yet needs nothing, because its first birth will read the current state anyway.

Once Sparkplug is live, I handle each device in that set in turn. If the device is not alive I drop it, because its death message comes with the state handling. Otherwise I first flush what is already held for it through `send_held`, so earlier changes go out under the old birth. Then I remove it from `born_` and call `device_birth_or_death`, so a fresh DBIRTH goes out. Its current changes are skipped in the held-data loop because the new birth already carries them. This reuses the existing birth path instead of adding a new message. The test should edit AI1's description and units, run `kspctl reconfigure`, and wait for a later DBIRTH with the new Description and engUnit. It should also check that the JSON payload carries the new texts.